When the current command line can't be saved as the last command line, for example because a selection spans several lines or the write fails, /rep later repeats an older, unrelated command line. That is wrong and confusing. /rep should fall back to its no-stored-line behaviour instead.

Today ParseCommandLine stores run.CmdLn with IniWrite whenever none of /rep, /w or /quit is set, and ignores the return value. If the write can't keep the value, the settings still hold the previous command line. A selection such as /sel:'expr = 1\r\nexpr = 2'/ is one example, since a multi-line string can't be a single settings value. A later /rep then restores that stale line as if it were the last one run. The fix is to check IniWrite's result and, on failure, write an empty string. The /rep path already treats an empty stored line as "none": restored stays false and CmdLn is left alone. I'm not trying to escape or encode the newlines. That would mean a new storage format and changes to reading it back.

The header comment needs a note that a line that can't be stored clears the stored one. I still need to check that IniWrite really reports failure for multi-line values. The test runs a normal line, then the multi-line selection line with a fresh OptionState, then /rep. It asserts that Parse returns false and that CmdLn stays "/rep /" rather than the earlier "/i a.kvx /o b.kvx /".